A building's valuation does not always come out the same. The building editor, the object window and the command-line building calculation each value a building, and they can store different insured values, current values and cost texts for identical inputs. Today the preparation recomputes quantities and line costs from the lengths and counts, so it ignores the two-decimal sums that the line dialogs showed and the user confirmed. Ancillary costs entered as 0 % are also not handled consistently. All three places should value a building from the same stored line sums, treat 0 % ancillary costs as the usual 14 %, and store identical figures.

Right now PrepareGebCalculation builds Produkt by summing GebDimensionQuantity over the dimensions and multiplying by Richtpreis. It fills Kosten from GebMeasureSum and Aufzugskosten from GebAufzugSumme. Those helpers recompute from the raw lengths, counts and prices. The line dialogs, though, store a rounded sum (DimFlaeche, MeasureSum, AufzugSumme) that the user saw and accepted. With lengths such as 12.345 × 7.891, the recomputed area differs from the stored two-decimal one, so the valuation drifts from what the user sees in the lists. Each caller then runs Calculate itself. brenvik-cli, for example, calls PrepareGebCalculation and then b->Calculate(prep.params) on its own, which leaves room for the paths to diverge.

The fix has two parts. First, the preparation reads the stored sums instead of recomputing them. I keep the recomputing helpers, because the dialogs probably still use them to produce the stored values. Second, I add one routine, CalculateGebBuilding, that prepares, copies the preparation out if the caller asks for it, refuses when canCalculate() is false, and otherwise calls Calculate with the prepared unit, index values, VAT obligation and VAT factor. CalculateStoredGebBuilding loads the building's dimensions, measures and lifts by b.PID and delegates. I put the 0 % to 14 % defaulting of VERSSTEUER into the preparation rather than into any one caller, so every path gets it. The condition !(b.VERSSTEUER > 0) also catches negative values and NaN.

The CLI switches to CalculateStoredGebBuilding and still needs the preparation to report a missing index. It keeps the existing behaviour: it prints kGebNoIndexMessage when indexFound is false and returns 1 when the calculation fails. The editor and object window have to call the same routine, and I still need to check how each currently values a building. Any fixtures that insert dimension or measure rows without their sums would now value to zero, so they must set DimFlaeche and MeasureSum.

Tests should check that the preparation takes the stored sums: a stored 8.004 beside a computed 8 must give a Produkt of 58004. They should also check that VERSSTEUER 0 becomes 14. An end-to-end test should value one building with awkward lengths through the editor, the object window and the CLI, reset the stored figures between runs, and compare VersWert, Zeitwert, SummeBau and SummeNK.